Each preamp stage runs its neural network once per sample for one channel and then again for the other. The two evaluations are independent but happen one after the other. For small fixed-shape one-hidden-layer networks this leaves the processor's pipelines underused, and the per-sample cost adds up.

When both channels' networks at a stage have the same fixed shape, they should be evaluated together so the processor can overlap their work. Each channel's outputs must stay identical to what its own separate run produces. Where the shapes differ, behaviour should not change.

Today a NetworkEvaluator picks two function pointers in selectEvaluations. The first is evaluate and the second is evaluateNormalised. Both start from runAnyShape and runAnyShapeNormalised. If the network has two layers, an Elliot-symmetric hidden layer, and a match in fixedShapes, they are replaced by the templated runOneHiddenLayer and runOneHiddenLayerNormalised. Inside those, evaluateLayer walks the neuron groups. For each group it calls neuronSums, then activate, then memcpy to store the lanes. Each group depends on the previous group only through the loop. A single network's hidden layer is small, so there is little independent work to hide latency. The channel chains call runListed on one runner and then on the other, and that leaves a second, fully independent stream of work unused.

My plan is to interleave the two networks at the innermost level. I'll add a second layer routine that, for each group g, computes both networks' sums and activations before storing both results. The compiler then sees two independent dependency chains inside one loop body, and out-of-order execution can overlap them. On top of that I'll add a templated pair evaluation per fixed shape. It loads and normalises both inputs, runs the hidden layers as a pair, sets the bias slot at index Hidden to 1.0f in both hidden buffers, and runs the output layers as a pair back into each network's values[0]. This mirrors the single path, which also leaves outputs in values[0]. The header's runNormalisedPair then points outputA and outputB at those buffers.

I considered two alternatives. One is to batch at the sample level by running one network over two inputs. That doesn't fit, because the channels use different runners with different weights. The other is to thread the two channels, which costs far more than one stage step is worth. Interleaving inside the fixed-shape template keeps the arithmetic per network exactly as before: the same neuronSums, the same activate, the same order of accumulation. So each result should match its own single run bit for bit.

Pairing is only valid when both evaluators resolved to the same fixed-shape specialisation. To make that checkable, the FixedShape table gets a third pointer, and selectEvaluations sets evaluateNormalisedPair alongside the other two. It resets the pointer to nullptr first, so any-shape networks never pair. The header's canRunPair compares the two pointers and rejects null. Equal pointers imply equal Inputs, Hidden, Outputs and output activation. The fixedShape initializer grows to seven fields.

Around this, NeuralNetRunner gains a pair entry point. It falls back to separate runListed calls when either runner is null, has no network or evaluator, or fails canRunPair. The current-writing loop moves out into writeListed so both paths share it. PreampChannel's runStage splits into beginStage and endStage, so the two channels can each do prediction and box search, evaluate together, and then finish. beginStage returns null for the tone stage with no box after zeroing the currents. How the caller interleaves the two channels' stages still needs a look.

Tests should check that, for every shape in fixedShapes, the pair results equal two separate runNormalised results exactly, including the normalised input buffers. They should also check that canRunPair is false for mismatched shapes and for any-shape networks, and that runListedPair with a null runner on either side gives the same currents as running the other runner alone.